Two problems with `spme show` output.

The CSV view lists each element as set, operator, row, column and value. Only the table and JSON views say which orbits a row and column index stand for, so anyone reading the CSV has to join it against the JSON by hand. I want the orbit labels for row and column in the CSV itself, named the same way as elsewhere (e.g. "0d5/2 m=3/2"). Existing readers of the first five columns must keep working.

The SVG map has no background. In a viewer with a dark background, the black labels and white cells nearly disappear. It should draw on an opaque white canvas.

Today `print_csv` writes the header `set,operator,row,column,value` and then one five-field line per listed element. Row and column are only indices into the orbits of the set. The table view already names those orbits in its headers, and the JSON view lists them per set with a label. So the information exists, but the CSV has no link to it. Someone loading the CSV into a spreadsheet or script has to rebuild the orbit order from another view.

I want to append `row_label` and `column_label` after the existing columns, not place them next to row and column. Appending means anything that splits the first five fields by position still reads the same values. It also keeps `compute --format csv` unchanged, so the help can describe compute's output as the first five columns of show's. The parser shared by the compute tests has to accept either header: the seven-field labelled form, or compute's plain five. The show-specific parser should now expect exactly seven fields. The labels should come from the same source `print_table` uses, so the text matches. They look like "0d5/2 m=3/2", with spaces and slashes but probably no commas. Even so, I'll have the test read the file with Python's csv module rather than a naive split, so any quoting would be handled correctly.

For the test, I want more than a header check. I run the sd-shell reference decks and write both `show --format csv` and `show --format json`. Then I use Python to build a map from deck and set to the JSON orbit labels, and check every CSV row against it. Pass-two rows (operator R) belong to tamur.dat and the rest to tamu.dat. Row and column are 1-based, so the lookup is `orbits[row - 1]`. Each row should have seven fields and its row label should contain " m=". The script prints how many rows it checked, and I assert that count is above 100, so a run that silently matches nothing cannot pass. The test needs `REQUIRE_PYTHON_MODULES("csv")`, the python reader header, and `<cstdlib>` for `atoi`.

For the SVG, one alternative is a style or background attribute on the `svg` element. Some viewers ignore that. A plain `rect` at 0,0, as wide and high as the picture, filled `#ffffff`, and drawn first so the cells paint over it, is honoured everywhere. The test pins it down exactly: the first element after the opening `svg` tag must be that rect, with width and height equal to the root element's own attributes, so the background cannot drift from the canvas size.

That extra rect breaks the existing check that counts `<rect ` and expects one per listed element. The background would make the count one too high. The element cells probably carry a `title` child, so I count `</title></rect>` instead. That counts only the cells, and the background, which has no title, is excluded. I need to confirm the cell markup really closes that way before relying on it.

Other places need to follow. The show help should describe the two new CSV columns. The comment on `print_csv` should state the new layout and that the labels match `print_table`. Any other consumer of show's CSV should be checked for a hard-coded five-field assumption.